When a visit-listing condition contains more than one SQL statement, the text after the first statement is silently dropped and the listing runs as if it were not there. Such a condition should be refused and reported, with an empty listing, so that callers learn their input was wrong.

Today DirectQuery::prepare hands the whole condition text to sqlite3_prepare_v2 with a null tail pointer. SQLite compiles only the first statement and ignores the rest without saying so. So a condition like "where 1=1; delete from MJVisiter" probably lists the visits and discards the delete clause, and nothing reports it. I plan to capture the tail pointer and treat any non-whitespace text after the first statement as an error. The check goes after a successful prepare, so real syntax errors still surface through sqlite3_errmsg first. Trimming the tail matters, because trailing spaces or a newline must still count as a single statement. I am not sure a trailing semicolon alone is safe, so I should check it. The error message should include the offending sql.

In StoreTest, I extend the broken-condition test. The two-statement condition should return an empty list and add exactly one report. A placeholder condition with no values should also be refused, through the existing bind-parameter-count check. A plain listing afterwards should still return its one row, which shows the table was left intact.